Today the recommended bar size of a bar table comes back as an empty string both when the recommended row lies outside the table and when that row's bar name is itself empty. Callers can't tell the two apart. The lookup should report "no recommended row" as a value distinct from any bar name, so that a real but blank row is not taken for a missing recommendation.

Today `Recommended` clamps `table.count` to the size of the rows array. It returns `{}` when `recommended` is negative or at least that clamped count. Otherwise it returns `StageText` of the row's `barName`. Because the result is a plain `std::string`, an in-range row with an empty name gives the same "" as an out-of-range index. That ambiguity will probably matter to whoever presents a recommendation, perhaps the design dialog that Perform Design now reaches. I'm changing both `RecommendedBarSize` overloads and the template to return `std::optional<std::string>`, using `std::nullopt` for the out-of-range case. The header needs `<optional>`. I'd rather not use a sentinel string or a separate bool, because the type then carries the distinction on its own.

The test should keep the {1, "#9"} case and show that row 0, in range with an empty name, yields "" and not nothing. It should also show that index 2, which equals the count, and -1 and 99 all yield nothing. Finally, with a count far beyond the rows, an index of 20 past the array end should still yield nothing. Any callers of `RecommendedBarSize` need a look for the new type.